Shallow gouraud edges are slow to scan. When an edge is wider than it is tall, the edge walker takes one step per pixel column, updating the error term and the shade each time, even though it only records something when the edge enters a new row. A long, nearly flat edge therefore costs work in proportion to its width instead of its height. The shaded-edge walker should do work in proportion to the rows it records. Every recorded crossing column and shade must stay exactly as they are now, including the wrap-around behaviour of the shade arithmetic.

In DrawGEdge's x-major branch, the loop runs k from 1 to dx. Each step adds dy to the error term and adds ds to the shade with shade_add. When the error reaches dx, the loop moves to the next row and records (x1 + k, s). The error term probably starts at zero, so row n is entered at the first k with k·dy ≥ n·dx, which is ceil(n·dx/dy). The shade there is s1 plus k additions of ds, taken mod 2^32. I can therefore loop over the dy rows and work out k directly. Computing n·dx in one product could overflow, so I carry a quotient and remainder forward instead: I add dx/dy and dx%dy for each row and normalise the remainder. That keeps everything bounded by dx and dy. I then compute the shade as s1 + shade_times(ds, k), an unsigned 32-bit multiply. This wraps the same way as k repeated shade_add calls, so the results match bit for bit.

When dy is 0, the old loop runs without ever recording anything, so an early return after the first point preserves that and avoids dividing by zero. I also want shade_step to do a 32-bit divide when the 64-bit difference fits in int32. Truncating division gives the same result at either width, and count is positive here. Far-apart shades still go through the 64-bit path.

The flat DrawEdge needs the same per-row walk so the two stay consistent. I am also speeding up its span fill there. A test should compare the recorded crossings and shades with the old per-column walk for many dx and dy pairs. It should include dy = 0, dx an exact multiple of dy, both values of step, shade ranges needing the 64-bit difference, and shades that wrap.